The test page can already print a sample order on a blank sheet, but with nothing around it a user cannot tell how far the printed characters sit from the pre-printed boxes of a real form, or which way to shift. When the grid option is on, the test page should also draw a millimetre calibration grid with numbered edges, plus an outline of every place where the layout puts characters: one box per cell for cell fields, and a frame over the full capacity of each text run. Users can then hold the sheet against a form and read off the shift they need.

The layout code already knows where each field sits. PlaceOf gives a FieldPlace with x and y in millimetres, whether the field is written in cells, and whether it is printed at eight points. It does not know how many characters a field holds, though. That capacity lives in the order record's field widths and in the formatting of dates and accounts, so to outline a field I need a per-field character count. I want it in the layout file next to the Places table, so the outlines come from the same placeFor and printedOn logic that DrawForm uses.

I plan to add a capacityOf switch over FormField. Dates are 13 characters because the month is spelled out, as in 2007.Szept.15. Accounts are 26: three groups of eight plus two separators. The beneficiary name's second line holds 32 − 27. The rest are the record's limits. The switch needs no default, so the compiler warns if a field is added without a capacity. It still returns 0 after the switch as a fallback. FormBoxes then walks Places in order and skips fields the form kind does not print. For a cell field it emits one 5 mm square per character starting one cell right of the position, because TextInCells writes there. For a text run it emits a single frame sized from a rough capital width and line height, smaller at eight points. An exact font metric is not worth it for a calibration aid, and measuring would tie a pure geometry function to a printer.

The header gets a FormBox struct and a declaration, and the test page gains DrawCalibrationGrid. It draws lines every 5 mm over the printable area and numbers every 10 mm in a small font, restoring the print size afterwards. It then outlines each box with four LineAt calls, and only when options.Grid is set, after DrawForm, so the sample is drawn exactly as before.

Tests should check that for every form type, including shifted placements and a later slot on a sheet, a record filled to capacity puts every drawn character inside some box. The test page test should check that the sample comes first and is unchanged, that the grid lines and edge numbers fall where expected, that the font size is back in force afterwards, and that nothing extra is drawn without the grid.